Reading a dump from a file descriptor always allocates a full read window, even when the input is a small regular file. When many small dumps are read, this wastes memory. The reader should size its buffer to the file when the size is known in advance. It must still read correctly when the size is unknown, as with pipes, or when the file grows while it is being read.

Today, the fd constructor of `Source` always creates `buf_` with `kWindow` bytes. Its refill loop compacts the consumed prefix, then reads until `end_` reaches `buf_.size()`. For a small file, almost all of that allocation goes unused. I want `read_dump_fd_each` to call `fstat` and, only when the fd is a regular file, pass `st_size` as a hint. The buffer then starts at the hint plus one byte when the hint is nonzero and below `kWindow`, and at `kWindow` otherwise. Pipes, sockets and zero-size files fall back to the full window. The extra byte matters: after reading exactly `size` bytes, the buffer still has room, so the loop issues one more `read` and can see EOF without growing.

The risk is a file that is longer than `fstat` reported because it is still being written. If the buffer fills completely while it is smaller than `kWindow`, the refill loop should resize it to `kWindow` and reseat `data_`, since `resize` can move storage. I need to check that nothing else holds a pointer into the old buffer across a refill. Tests should cover a tiny file, a file of exactly `kWindow` bytes or larger, a pipe, and a file that is appended to between `fstat` and the reads. In every case the parsed lines must match what the in-memory byte source yields.